The viewer draws scripted surfaces with --shaders, but several things the game shows are still missing or wrong. A tcMod turb stage slides its whole picture instead of rippling it across the surface. A worldspawn "fog" key is ignored, so levels that should fade into haze with distance look clear. Surfaces that no script describes but that ship a NAME_glow image lose their glow. clampMap stages smear their image's edge where the script points inside the image. Users want a command-line switch for each of these, and they want --full to turn all four on, so the picture comes closer to the game's.

The options file holds TRawOptions, which among other fields has a set of fidelity booleans that the command line fills, and the kOptions table, which pairs each flag name with its member and its help text. The --full entry names every fidelity option it turns on, and that list currently ends at --sky-in-view. Adding a fidelity option here means adding a bool to TRawOptions, adding a row in kOptions, and extending the --full help text, since the help is the only place users learn what --full covers. I'm naming the four flags --vertex-turb, --world-fog, --glow-images and --clamp-coords, and putting them in the same style as the existing ones: off by default, marked as fidelity rows, and with help text that says each one needs --shaders.

I'm keeping these as four separate flags rather than folding them into --shaders. Each one changes what a frame looks like compared with the design's picture, so someone comparing output needs to be able to switch each effect on alone. Beyond this file, the values have to travel the rest of the way. ApplyFidelity copies each raw value into the options. ApplyFullFidelity sets all four to true. TRunOptions and TLevelOptions each get matching fields, and LevelOptionsFor copies them across. BuildLevelModel hands VertexTurb, GlowImages and ClampCoords to TLevelShading. The fog is different: it goes into TLevelShading as a TWorldFog built from the worldspawn key, not as a plain bool, and the place where that value gets filled still needs a look.

The tests should write small levels to a folder together with their scripts and TGA images, render a 64 × 64 offscreen frame, and read back pixel colours. For each flag, the colours should differ from the default only when that flag is set. The tests should also cover the edge cases: a surface with no NAME_glow image should stay unchanged, fog should also cover the sky, and clampMap reads inside the image should not pick up its edge colour.